The classic command exchange on the SocketCAN transport costs more than it should. Every exchange builds its frame and reads its reply through heap-allocated byte vectors. Every drain of stale frames sets up a full batched receive, even though the queue is almost always empty. I want sending a classic command and waiting for the reply with a matching ID to run on the stack, with the same checks, stale-frame drop and ID matching that the general request path has. I also want a receive that waits until an absolute deadline, and a drain that costs one cheap call when nothing waits.

Today `recv` computes a timespec from the timeout, polls, and on wake-up calls `take_waiting_frame`. That does one non-blocking receive into a local buffer and hands the bytes to `from_wire`. `from_wire` copies the payload into a `std::vector` through `leading_bytes`, so every received frame allocates. On the sending side, `send` goes through `to_wire`, which takes a `CanFrame` that already owns a vector. `drop_pending` always builds sixteen separate frame buffers, iovecs and mmsghdrs, then calls `recvmmsg` until the queue is drained. The command path runs drop, send and a matching receive for every motor command, so it pays for all of this constantly, mostly for nothing.

I want the parsing split from the copying. A view of a received structure can hold the id, the fd and brs flags, and a span into the received bytes. `from_wire` then becomes a thin wrapper that copies the span into a vector, so its behaviour stays as it is. The error-frame rule (all eight bytes regardless of `len`) and the clamping of lengths must carry over unchanged into the view. I take the span at `offsetof(can_frame, data)` or `offsetof(canfd_frame, data)`, and I add a static_assert that the two offsets agree, since the code relies on the structures sharing that layout. For sending I add a classic builder that takes a fixed-array frame and makes the same checks as `to_wire`: the id must be in range, and the length must not exceed `CAN_MAX_DLEN`.

The receive loop should write into a caller's buffer and return a byte count instead of a `CanFrame`. Then `recv`, a new deadline-based `recv_by`, and the classic request can share it without allocating. I fold `take_waiting_frame` into that loop. EAGAIN or EWOULDBLOCK after a wake-up means another reader of a shared descriptor took the frame, so the wait resumes for the time left until the deadline. Any other errno is returned, and so is a failed ppoll, including EINTR, so that the caller decides. The deadline-based entry point turns the remaining time into a timespec first, and a deadline that has already passed gives Timeout at once. `send` splits so that the write loop can take a prepared wire image directly.

The classic request refuses a bad frame before touching the queue. It drops pending frames, sends the frame, and starts its deadline only after the send, as `request()` does. It then reads views until one carries the expected id, and it copies just that payload into a `ReplyData`. Because `CanId` compares kind as well as value, an extended frame with the same number does not match.

For `drop_pending` I first try one plain non-blocking `recv` into a scratch buffer. EAGAIN means the queue is empty, so I return 0 with one system call. EINTR means I retry. Any other error is returned. If a frame arrives, I continue with batches, counting from 1. Nothing is kept, so every mmsghdr can point at one shared iovec and buffer, which removes most of the setup. The base `CanTransport` probably needs default versions of the new virtuals: `recv_by` built on `recv`, and the classic request built on `request`. The header comments describing the drain also need updating.

Tests must pin the new call counts. With an empty queue there is exactly one `recv` and no `recvmmsg`. With 1 or 16 frames queued there is one batch, with 17 there are two, and with 40 there are three, and a frame fed afterwards is still received. A refused frame triggers no drop calls at all. The classic request must drop a stale reply, put the exact bytes on the wire, and skip both another motor's id and the same value sent as an extended id before returning the real reply's byte.